The run reader's error handling and record parsing go through small private helpers that add indirection without adding meaning. A one-line wrapper turns a system error into "<path>: <system message>". A field reader is used only by the slow record path, so reading that path means jumping between helpers. The goal is for the reader's code to show directly where each error text comes from and how a straddling record is read. What the user sees must not change: the same messages, error kinds and paths, and records read in the same order.

Today `RunReader::Impl` builds the user-facing errors in three places. `corrupt` and `ended_early` produce fixed texts carrying the path. `wrap_system` does nothing but call `e.at_path(path)`. `read_at_least` uses it when a read fails with anything other than `Interrupted`. `make_reader` uses it through `impl->wrap_system` when opening the file fails. `read_field` reads a length with `read_length` and then calls `read_bytes`. Its only caller is `next_record_slow`, which uses it for the key and then reads the payload length itself. The comment above these helpers calls them "the three texts that reach the user", which is right only if the system wrap counts as the third shape.

I want to inline both helpers. `at_path` already says everything `wrap_system` said, so calling it directly at the two sites is clearer. I could have kept `read_field` and used it for the payload too. But the payload path reads only a length at that point and handles the bytes differently afterwards, so the helper would cover only half the record. Spelling out the key as length then bytes, followed by the payload length, makes the sequence explicit. The order of operations and the early returns stay as they are. The `Interrupted` retry in `read_at_least` is untouched. I will rewrite the comment to say that, together with "<path>: <system message>", these are the texts that reach the user. I will also join the two split `IoError(...).set_path(path)` expressions onto one line each.

One subtle point is `make_reader`. Once the wrapper is gone, I plan to use `info.path` there rather than reach into `impl`. That only preserves behaviour if `impl->path` is initialised from `info.path`, which is probably the case, but I need to check the construction above that call before relying on it. After that fix, `next_record_slow` reuses a single `length` variable for both the key length and the payload length, so I must make sure the reassignment does not hide a failure. Each read is checked immediately after it is made.

Tests should pin down the exact texts. A truncated run should give "<path> ended before its last record" with `UnexpectedEof`. An oversized record length should give "<path> is corrupt: a record is longer than the rest of the run" with `InvalidData`. A failing open or read should give the system error with the path attached and its original kind kept. A record whose key straddles a buffer boundary should still come back with the right key and payload.